The ring micrometer calibration window asks for the transit timings in prompts and then shows them nowhere. If one timing is mistyped, for example "281" instead of "28.1", the only fix is to click Calibrate again and retype every timing of every set. The same is true of the reduction window. The timings of the last calculation should be listed in the window so the observer can correct a single value, or drop a whole set, and recalculate from what is listed. The result must match what a fresh, correctly typed calculation would give. Copied results should also include the listed timings.

At present, CalibrateTheRing reads the two declinations and the count, then asks four timings per set through PromptForReading. The answers are kept only as prompt answers for the copied results. The window comment says the timings are "shown nowhere". So a typo in one timing means typing everything again. The reduction form works the same way. It will gain a parallel table and a "Reduce Again" command, and its tests should be written to the same shape.

The form gets a timings table with four timing columns plus a mark column, and two commands, Calibrate Again and Delete Set, both disabled until there is something to act on. The cell check reuses the prompt's own validation through ui::CheckedReading, so an emptied cell is refused with the same kEmptyReading message the prompt gives. The mark column is not editable and simply returns what is already there. Calibrating again reads the table's readings instead of prompting, and sets edtTimings from the row count so the count always follows what is listed. I prefer this to keeping a separate hidden copy of the values: the table becomes the single source of truth and deleting a row needs no extra bookkeeping. The window also has to widen to make room for the table.

The edge cases are these. A refused edit must leave the cell unchanged. Deleting rows until none are left disables Calibrate Again. After a deletion, the recalculated radius must equal what a fresh one-set calibration of the remaining set produces, not just any plausible number. The copied results must now add a blank line, a header row of "N in", "N out", "S in", "S out" and "Mark", and one tab-separated row per set, below the radius line.

The new test first calibrates with correct timings and keeps the result caption. It then calibrates with "281" in place of "28.1", checks that the result differs and that row 1 shows exactly what was typed. It then checks that emptying the cell is refused with the empty-reading message, that "28.1" is accepted, and that Calibrate Again restores the original caption. Next it deletes the first set, calibrates again, and checks that the count field reads "1" and the radius equals a separate form calibrated with only the second set. The existing copied-results test is updated for the table block, and its comment changes to say that the table lists the timings too.